Some download tests insist on behaviour that was never agreed. The S19 shape test demands that a file with an S5 record be refused, and that a good file yield exactly 3 with the bad-line out-parameter cleared. The corrupt-file journey first requires a full successful download. The tests should pin down only the rules that matter.

In the S19 shape test, `checkS19File` must return `kCorruptFile` for a good file followed by a type-5 record. S5 is the standard record-count record, and whether the checker should accept it has not been decided, so the test should not fix it either way. The test also asserts that a good three-line file returns 3 and resets `badLine` to 0. That ties the test to one meaning of the success value and to the out-parameter being reset, which the rules may not promise. I'll drop both checks. I'll keep the missing-file, blank-last-line, wrong-count and third-line cases, including line 4 in the message.

In `ACorruptFileIsRefusedBeforeTheBoardErasesTheArea`, the test first downloads good firmware so it can later compare the area's contents. The claim that matters is narrower: after the click, the status reads the corrupted-format error and no text packets reach 0x21. No "$1Z" is sent, so nothing is named to erase. Without the first download, the test no longer fails when the good-download path breaks.